Composite controls currently decide their default IDispatch face by guessing: if the first extra interface listed happens to derive from IDispatch, it silently becomes the control's dispatch identity. That is surprising and easy to get wrong. A control author should state plainly which dual interface the control's dispatch table serves. Controls that don't name one should keep plain IDispatch as their default.

Today `CCompositeControl<T, Extra...>` goes through `detail::SCompositeObject`. The base is `CDispatchObject<T, CPlainRefCount, IDispatch, IHostedControl, Extra...>` unless the first extra satisfies `std::derived_from<Default, IDispatch>`. In that case the first extra replaces IDispatch at the head of the list. So the default face depends on the position and ancestry of whatever comes first. Reordering a control's interface list, or adding a dual interface in front, quietly changes which interface `DispatchTable()` is taken to serve. Nothing in the control's declaration says so.

I'd rather make it explicit: `CCompositeControl<T, Primary = IDispatch, Extra...>` derives directly from `CDispatchObject<T, CPlainRefCount, Primary, IHostedControl, Extra...>`. The specialisation, the `detail` namespace and the `<concepts>` include all go away. The header comment should describe naming the dual interface as `Primary` (for example `CCompositeControl<CPanel, IPanel>`), not the old "first dual extra" rule. The catch is that the meaning of the second template argument changes. Any existing control that lists a non-dual extra first would now have it taken as `Primary`. That probably won't compile or behave as before. Those controls need `IDispatch` written out before their extras, and every use of `CCompositeControl` should be checked. Tests should pin down three things. A control with no arguments beyond T still answers IHostedControl and IDispatch. A control with `Primary` answers its dual interface and IDispatch through the same dispatch table. Extras after `Primary` are still reachable by QueryInterface.